When the interpreter begins to exit while the module's lock-free searches are in use, threads can end up stuck for good. Any thread that tries to take the interpreter lock back after exit has started is parked forever. That includes the main thread running a search from an atexit handler that runs after ours, so the process hangs at exit. A search that is cut short by exit also never reports back. I want every search started or running during exit to stop promptly with "Search interrupted!" and the process to exit cleanly, without the unwinding crash coming back.

Today `without_lock` releases the lock, runs the work, and takes it back through `take_lock`. That function counts itself in `taking`, and if `exiting` is already raised it parks the thread forever. The atexit callback raises `exiting`, then waits, the lock released, only for threads already counted in `taking`. `interrupted()` answers true once exiting or finalizing, so a running search stops. Its thread then reaches `take_lock`, sees `exiting`, and parks. The search's result or its interruption never reaches Python. Worse, the thread that parks can be the main thread. If an atexit handler that runs after ours calls a search, `take_lock` parks it and the interpreter never finishes exiting.

The underlying rule is narrower than "never wait for the lock during exit". What must not happen is a thread sitting outside the lock in our native frames when finalization begins, because CPython would end it there with pthread_exit. Atexit runs before finalization. So it is enough for the callback to raise `exiting` and then wait, the lock released, until every thread currently inside `without_lock` has taken the lock back. Those threads see `exiting` at their next stop check and unwind. After that, no new search may release the lock at all.

So I replace `taking` with a counter, `unlocked`, of threads inside `without_lock` that have given up the lock. It is incremented on entry and decremented after `PyEval_RestoreThread` at the end, or at once if the thread never releases the lock. On entry, after incrementing, the thread checks `exiting` and `finalizing()`. If either is set, it decrements and runs the work with the lock held and a stop check that always answers true, so the search stops at once with "Search interrupted!". The increment comes before the check, and the callback raises the flag before reading the counter, so with sequentially consistent atomics no thread can slip past both. Either it sees the flag, or the callback sees it counted and waits. Inside the work, `interrupted()` can now call `PyEval_RestoreThread` directly, because a counted thread is guaranteed finalization has not begun. `take_lock` and `park` go away. I keep taking the lock back by hand rather than with a guard, so that no destructor waits for the lock.

Edge cases. A daemon thread mid-search at exit now returns to Python with an interruption. Whatever CPython does to it later happens in Python frames, not ours. A call made during finalization itself, past atexit, is caught by the `finalizing()` check and never releases the lock. The fork handler resets the counter to zero in the child, since only the forking thread survives and it holds the lock. The guard stays leaked because threads may still read it during static destruction. The callback's wait loop must keep releasing the lock each round, or counted threads could never get it back.

Elsewhere, the header's `<thread>` and `<chrono>` uses shrink to the wait loop, so I check the includes. Callers of `without_lock` need no change. I still need to look at whether any caller relies on the work always running without the lock, since during exit it now runs with it held.

Tests should pin down three things. First, an atexit handler that runs after ours and starts a search gets "Search interrupted!" and the process exits with status zero instead of hanging. Second, a daemon thread running a long search when the main thread returns lets the process exit cleanly, with no crash or hang. Third, a search in a forked child still runs normally.